When several users share the state folder (a world-writable folder with the sticky bit set), a run by one user can fail to take the lock on a lock file that another user created. The failure reports "cannot create" even though the file already exists. A lock file created under a strict umask can also end up unreadable to other users. Every user's runs should be able to lock the shared files, whoever created them and whatever umask was in force. Until then, shared installs break for everyone but the first user.

Today `HeldFile::holdAlone` opens the lock path read-only with `O_CREAT` in one call. Read-only access is meant to let other users lock a file they do not own. On a sticky, world-writable folder, though, the kernel may refuse an `O_CREAT` open of an existing file owned by someone else, even when a plain open would succeed. So the second user gets a failure reported as "cannot create". The 0644 mode passed at creation is also masked by the creator's umask, so the file may not be readable by others at all.

I will first open the file without `O_CREAT`. Only on `ENOENT` will I try again with `O_CREAT | O_EXCL`, and when that succeeds I will `fchmod` the new file to 0644 so the umask does not matter. If another run creates the file between the two opens, the second open fails with `EEXIST`. I treat that like `ENOENT` and return an empty `HeldFile` rather than looping. How callers handle an empty result still needs a look. The error text becomes "cannot open", since the failing call is now usually a plain open. `fchmod` failures are ignored; the lock still works for the creator.

`createNewFile` appears to have no remaining callers. I will drop it from the POSIX and Windows sources and from the header. Probably for the same shared-folder reason, `DeviceIdState::commit` should skip `replaceFile` when the machine file already holds the same id, because another user's file there may not be replaceable. Tests should check that an existing lock file is opened and locked without recreation, that a new lock file has mode 0644 under a umask such as 077, and that a missing folder still yields an empty `HeldFile`.